Group-10 debts store the incorporation CNPJ exactly as typed, sometimes 6 digits and sometimes the whole 14. The same incorporation therefore ends up in two forms. The duplicate check and the incompatible-revenue check both miss a match when the lengths differ. Debts with no CEI (group 13) or no incorporation are also never caught as duplicates of each other.

The incorporation should be stored in the form its code's kind of debt requires: kind 1 as the whole CNPJ, kind 2 as the 6 digits after the declarant's root. Both checks should recognise the same incorporation whatever length each row holds. Empty CEI and empty incorporation values should match rows whose column is empty. The empty instalment row should also get process type "0" instead of an empty string.

Today `cnpjGravado` returns `e.cnpj` untouched for group 10 whenever `incorporacaoExigida` holds. Whatever the user typed, 6 digits or 14, is what lands in `Nu_CNPJ_Incorporacao`. `duplicado` then compares `COALESCE(Nu_CNPJ_Incorporacao, '') = ?` against that same raw value, and `grupo10` in the incompatible-revenue search does the same. A row saved as `11222333000262` and a new entry typed as `000262` are the same incorporation, but the two strings never compare equal. That lets duplicates and conflicting revenues through. A second problem sits in the same comparison. When there is no CEI or no incorporation, `cnpjGravado` returns a null `QString`, which probably binds as SQL NULL, and `'' = NULL` is never true. So two identical group-13 debts without a CEI, or two 106802 debts, are not flagged.

The fix has two halves. First, the stored form should be fixed by the kind of debt (`In_Debito_SCP`): kind 1 keeps the whole CNPJ, kind 2 keeps the 6 digits that follow the declarant's root. I'll put that normalisation in a shared helper that takes the declarant's CNPJ, the kind and the typed digits. That means `cnpjGravado` now needs the declaration, so its signature gains `d`. Its callers are `duplicado`, `VerificaDebito` and `ColunasDebito`. Input that has no valid stored form, such as a 14-digit value from another root for kind 2, a length other than 6 or 14, or some other kind, is passed back unchanged so the existing verification still reports it rather than having it silently rewritten.

Second, normalising new rows is not enough, because existing databases already hold both lengths. So I won't rely on a plain equality. I'd rather have a SQL condition that accepts a column equal either to the whole CNPJ or to its last 6 digits when the root matches the declarant's. It binds the root and then the whole CNPJ. An empty or null whole CNPJ matches an empty column, which also fixes the null case. Rewriting old rows in a migration is the other route, but it touches user data, and the condition covers both forms anyway. Group 13 stays a straight comparison, just wrapped as `COALESCE(?, '')` so an absent CEI matches an empty column.

`CNPJCompleto` currently lives in this file and takes the whole `RegistroDeclaracao`. `ReceitasIncompativeis` needs it too, so it moves to a shared header and takes just the declarant's CNPJ string. `CriticaCNPJDebito` and `VerificaDebito` get updated to match. The `.trimmed()` call before `CNPJCompleto` in `VerificaDebito` is being dropped, so I should confirm how surrounding whitespace is handled there. `DebitoNovo` needs the declarant's CNPJ so that `grupo10` can bind the root and expand the stored value. I'll pass `d.CNPJ` when building it. The form also has to show the incorporation in the field matching its kind, with the root prefix for kind 2; that change sits alongside this one. Separately, `CriaParcelamento` writes `''` into `In_Tipo_processo`, and the empty instalment row should carry `'0'` instead.

Edge cases to keep in mind: 106802 skips the incorporation condition in `grupo10`, but `duplicado` still applies it for all of group 10, so an empty value must match an empty column there. A kind-2 CNPJ typed with a foreign root must not be truncated. Debts with kind 0 store nothing.

Tests should cover several things. The stored form per kind: kind 1 with 6 digits becomes the full CNPJ, kind 2 with a 14-digit same-root value becomes the last 6, and kind 0 stores empty. Duplicates and conflicts should be detected across lengths in both directions, 14 stored against 6 typed and the reverse. Repeated group-13 debts without a CEI and repeated 106802 debts should give 001270. The instalment row should have type `'0'`, an empty number and a zero amount.